The window-placement tests no longer match what the program does when the screen is small. The tests' screen is only 800 pixels wide, narrower than the main window's default width. On first start the window is shrunk to fit the screen's free area, leaving room for its frame, and its pages scroll. It is then centred together with that frame. The first-start test still expects the full default size, centred on the whole screen. The save-and-reload test stores a size and position that cannot survive on such a screen. Both tests should check the real behaviour.

In LoadSettings the window size is already bounded by the screen less kFrameAllowance, and a stored position is clamped so the window and its frame stay on screen. The default centring now also takes kFrameAllowance into account. The first-start test asks QGuiApplication::primaryScreen()->geometry() for the screen and expects QSize(DefaultWidth, DefaultHeight), centred on that. That fails in two ways. The tests' screen is narrower than the default width, so the window is shrunk. The placement also now depends on the free area and on the frame.

I will have the test read availableGeometry() instead. It will build the expected size as the default bounded by the free width less 16 and the free height less 48. The expected position will be the free area's origin plus half of what remains once the size and those same 16 and 48 are taken off. Those numbers must match kFrameAllowance. I could read the constant from the form, but spelling the numbers out keeps the test independent of the code it checks. The comment should explain why the window is narrower than the default, so nobody reads it as a bug.

The round-trip test has the same problem. It uses 900×540 at (33, 44), and on an 800-wide screen clamping would change both the size and the x position, so the reload would not give back what was saved. I will use a width of 784 at x = 0. With the 16-pixel frame allowance that fills the width exactly, and the clamp then leaves x at 0. The height of 540 at y = 44 should probably fit too, given the 48-pixel allowance. The test should still pin down that an in-bounds size and position come back exactly as they were stored.